Creating an engine task happens in two places: admitting a new download, and re-running a row whose job failed. Each repeats the same steps: read the thread count from settings and raise it to at least 1, ask the engine for the task, show the failure message if the engine refuses, and enter the task in the progress list. These copies can drift apart, for example on the thread clamp. Both paths should share one definition of these steps, and behaviour should not change.

Right now `admit_task` reads `settings_.snapshot().downth`, clamps it with `std::max(1, ...)` so the task is never stuck at 0%, and calls `engine_->create_task` with `report_routine()`. On -1 it returns -1 after what is probably the `create_failed_text()` message, and on success it calls `progress_.admit`. Then it adds the list row. In `run_row`, the path for a failed record with a non-empty url does the same thing again inline, while holding `admission_mutex_`. Only the clamp comment, the start flag (`run_row` always passes true) and the row insertion differ. I will move the shared steps into a private member that returns the task number, or -1 after the message has been shown. `admit_task` then only handles building the row, and `run_row` only updates the task, size and progress cells. I prefer a member function to a free helper because the steps use `settings_`, `engine_`, `ui_` and `progress_`. Putting the message inside the helper keeps each caller's failure branch to a single return.

The header needs the declaration, with a comment saying -1 comes only after the message. The helper takes no lock, so `run_row` keeps its `admission_mutex_` guard around the call. I still need to check how locking around `admit_task` is handled by its callers. Tests should check three things. A setting of `downth` 0 or less still gives the engine one thread on both the new-task path and the retry path. An engine refusal shows the message exactly once and leaves the row unchanged. A successful retry enters the new task in progress tracking and writes its number into the row.